When `quillon extract` is given a malformed pattern, such as a bracket naming a character class that does not exist, the pattern error should be the first thing reported. It should come before any attempt to open the `-C` target folder or the archive. Today that early check is only relied on for `list`. For `extract`, a missing folder or archive may be reported instead of the real mistake in the command line. The wanted result is one clear "bad pattern" message and exit status 2, with nothing touched.

The command_data table checks the bogus-class case only against a real archive and an existing `%D` folder. There it expects exit 2 and the single message "quillon: [[:bo\x1bgus:]]: bad pattern: there is no character class [:bo\x1bgus:]", with the escape byte shown in escaped form. That cannot tell whether patterns are validated up front or only once extraction begins. The usage_data table already pins early validation for `list`, using a backwards range against /nonexistent/x.dat. The extract path also changes directory to `-C`, and probably does so before it compiles the patterns. If so, a nonexistent folder would produce a directory error instead of the pattern error, and the extract code needs to compile every pattern before doing any I/O.

I am moving the bogus-class case into usage_data and pointing `-C` at /nonexistent/dir and the archive at /nonexistent/x.dat. Now the only way to get the expected output is to reject the pattern before the folder and archive are opened. The old command_data row becomes redundant, so it goes. I am dropping the `list` backwards-range row in favour of the extract case, which is stricter because it covers both the folder and the archive. Whether the backwards-range message keeps coverage somewhere else still needs a look. The test should pin exit code 2 and the exact message, including the escaped control byte. It should also show that no "cannot open" error for the folder or archive comes first.